The StartWindow tests wait for asynchronous outcomes with ASSERT_TRUE around a waitUntil predicate. When that wait times out, the failure only says the condition was false. It does not say what the stored record pointer was or what the factory log held, so a flaky or broken run on CI gives nothing to act on. I want these waits to report the observed value and the expectation it missed when they fail, the way ordinary gtest matchers do. They should still keep pumping the event loop until the condition holds or time runs out.

Five places in these tests block on something the session does asynchronously. In each, I pass waitUntil a lambda, either checking that factory.storedRecord or later.storedRecord is non-null, or checking that factory.log contains "start", and wrap the call in ASSERT_TRUE. The polling itself is fine. The weak part is the failure output. ASSERT_TRUE on a bool can only say it was false, so when the record never opens or the log stalls after "deferred", the report leaves out the very state I need. That is worst for the log checks, where the whole QStringList would show at once which step never ran.

So I want an eventual assertion that takes an expression and a matcher, or a plain expected value. It should re-evaluate the expression while spinning the loop and, on timeout, print the last value together with the matcher's description. The call sites then read as ASSERT_EVENTUALLY(factory.log, testing::Contains(QStringLiteral("start"))) and ASSERT_EVENTUALLY(factory.storedRecord != nullptr, true). I could have kept waitUntil and added a custom message with <<, but then every call site would have to format its own state, and the predicate and the message could drift apart. A matcher-based macro keeps the condition and the description in one place. It has to be a macro so the expression is re-evaluated on each poll and so it can return from the test like ASSERT_*. The macro itself lives in shared test support, probably next to waitUntil, and I still need to check that it exists there with the same timeout behaviour.

For the pointer cases I compare the boolean to true rather than matching the raw pointer with NotNull. That prints a plain true/false, which is enough there, since the following EXPECT_EQs on server(), extension() and pin() show what matters. For the log, testing::Contains has to work on QStringList, and printing the log needs gtest to know how to show QString. I need to confirm a PrintTo for QString is visible, otherwise the output becomes byte dumps. The expression must also be cheap and free of side effects, since it runs on every poll.

The tests' meaning stays the same. Each still asserts that the record opens or that "start" is logged before the exact-sequence EXPECT_EQ on factory.log runs. The EXPECT_TRUE(factory.log.isEmpty()) "at the next turn" check still comes before the wait, so the ordering these tests pin down is unchanged. Only the diagnostics on timeout improve.